The test JACK server sometimes fails to start after an earlier test run crashed. A jackd left over from that run can still be going down under the pooled name it used. Our guard then grabs that same name, and start fails with an "already active" error, even though other pooled names are free. Start should get past such a stale server so tests don't fail spuriously.

Today the constructor walks the name pool once. It takes the first index whose lock file in the temp directory it can lock, and falls back to uniqueServerName() when every pooled name is busy. The lock only proves that no live guard holds the name. It says nothing about a jackd from a crashed run that is still shutting down under it. So start() can fail with m_error mentioning "already active", and nothing retries.

I'll split the name picking into takeName(from). It drops the current lock, clears the name and searches from the given index onward, and it records m_poolIndex, with NamePool standing for the unique fallback. The body of start() moves into startUnder(). start() then loops. On an "already active" failure from a pooled name, it takes the next name after the current index and tries again. Any other error, or a failure under the unique name, returns false as before. The loop ends because the index only grows, and when the pool runs out we land on the unique name, which never retries.

I'll declare the new members in the header. I still need to check that startUnder leaves no half-started jackd or stale m_error before the next attempt. A test should hold a pooled name busy with a fake active server and check that start moves on to another name.